The warnings logged when subpicture timings are corrected are built at runtime from fragments. The full text of each message, such as the one for entries with the same start time, never appears in the source. That makes the messages hard to search for, hard to compare against logs, and easy to break when someone edits a fragment. I want each correction warning to exist as one complete, fixed prefix in the code, with the text users see unchanged.

Right now `LogCorrection` takes a `what` phrase and builds the warning as "Correction: Subpictures " + what + ": " + first.name + ", " + second.name, logging it as a Warning in red. `SeparateSameStarts` passes "have the same Start Time" and `CutOverlaps` passes "duration has intersection". So the text a user reads only exists once the code runs. Grepping the source for "Subpictures have the same Start Time" finds nothing.

I'll give each message a named `constexpr std::string_view` that holds the whole prefix, from "Correction:" through the trailing ": ". `LogCorrection` then just adds the two entry names, and both callers pass the constant. I'm deliberately not adding a small enum or switch inside `LogCorrection` that picks the text. Two fixed strings at file scope are simpler, and they keep the complete message visible in one place. The constants have to end with ": " exactly, or the output will differ from today's by a separator. I also need to include `<string_view>` directly now that these constants depend on it, and I'm renaming the parameter to `correction` because it now holds the full prefix.

The output should match the old text byte for byte, so a test should capture the `LogSink` messages for two entries with equal start time and mode, and for two overlapping entries. It should assert the exact strings, category Warning, and colour kRed, with the names in first, second order. Any log parsers or tests elsewhere that match on these messages are probably fine, but I still need to check them.